The reception module keeps its user-facing Persian error messages spread across many places. Some are literals inside validation functions, such as the insurance-number checks before saving. Others sit in small namespaces at the bottom of individual headers (discount, cheque, ticket), or in file-local constants. The same text, for example the bad-date message, is written out more than once. Collect the reception messages in one shared place so wording stays consistent and can be reviewed or corrected once. The text and the target fields the user sees must stay exactly as they are.

Right now checkBeforeSave in the insurance-number code builds each failure with an inline QStringLiteral. That covers the ten-digit meli message, the incomplete-number message, the missing-page message, and the four-digit, book and page length messages. Each one is paired with a field name (edtInsNo, edtMeliCode, edtBookNo, edtPageNo) that tells the UI where to put focus. The problem is not the logic but the scatter. Pricing repeats its discount message literally in two branches. Discount, cheque and ticket headers each carry their own text namespaces, and family_search keeps a private kBadDate copy of a string that discount_text also defines.

I am moving the strings into a shared reception messages header, grouped by area: insurance_text for this file and reception_text for the general ones. I considered leaving the per-header namespaces and only de-duplicating, but that still lets callers include a whole unrelated header just to get a string. I also want one file a translator or reviewer can read through. In checkBeforeSave I swap only the message argument. The control flow, the onEdit choice between edtInsNo and edtMeliCode, and the field names all stay as they are.

The main risk is a mistyped character. These strings mix Arabic and Persian forms of yeh and kaf, and some have oddities such as a doubled space or a leading period. Each constant must match the old literal byte for byte. A test should run each failing branch of checkBeforeSave and assert both the exact message text and the field name. Every file that used the removed namespaces needs to include the new header, and I still need to look for leftover references to those namespaces.